When a report reads a data file kept with a rollback journal, the monitoring product can't commit for the whole time the read takes, because the report's read lock holds the writer back. On a large file that is a long stall in the product that records activity. A writer that commits partway through a report should go ahead without waiting. The report should still show exactly the state that was committed when it began, and the next report should show the newer state. Files kept with a write-ahead log don't have this problem.

Right now `readSqliteStore` calls `beginStampedRead`, which leaves a connection in a read transaction on the file, and reads every row through it. On a big file `readAllRows` splits the work: a `SecondReader` opens its own connection by path with `openDataFileForReading(path, 0ms)` and reads the rows above the middle row id. A `StructureCheck` also opens the file by path, compares `stampDataFile` against the stamp taken at the start, and runs the structure check only when they match. With a rollback journal, any of these open read transactions holds the shared lock. A writer that wants to commit waits for all of them, so the product is blocked until the report finishes.

My fix is to keep holding the lock only while the file's bytes are copied into memory, then commit that first transaction and read the copy at leisure. Because the copy is made while our transaction holds the shared lock, no writer can commit during the copy. The copy is therefore exactly the committed state the stamp describes, and `stateRead` stays accurate. I considered two alternatives. Reading in short chunks and letting go in between would give an inconsistent view of the data. Copying to a temp file costs disk and adds cleanup. An in-memory database through `sqlite3_deserialize` on the memdb VFS is the simpler choice. I cap the copy at 256 MiB in `kMemoryCopyBytes`, which is roughly two million rows. Larger files keep the old behaviour.

The second reader and the structure check both open by path, so that needs to become a parameter. I'll add an `Opener`, a function that returns a connection already in a read transaction. `SecondReader`, `StructureCheck` and `readAllRows` take an `Opener` in place of the path. `StructureCheck` also takes a `showsState` predicate. For the file, `showsState` is the old stamp comparison. For the copy it is always true, since the copy can't change under us. The comment about not waiting for a busy writer moves next to the file `Opener`, and the zero timeout stays the same. On a copy, `another` opens further connections to the same memdb URI read-only and in a transaction. To make that work, the URI has to be unique per snapshot, which a counter provides. `refuseWhenDamaged` still gets the real path for its message.

There are several edge cases in `snapshotIntoMemory`. If a `-wal` file exists, it returns nothing, because WAL readers don't block writers. The same applies when the header says WAL mode but the log is gone, when the header isn't SQLite, when the file is smaller than 512 bytes or over the cap, or when a read comes up short. It has to read through the descriptor the process already keeps open. On POSIX, opening and closing a second descriptor would drop the caller's lock. If `sqlite3_deserialize` fails, the buffer is freed together with the refusal, so I mustn't free it again. The copy's connections need the same work limit as the file's, so cancellation and `stopWhen` keep working.

To support the test, the test writer needs a `tick` mode. It commits small updates to three spread-out rows in a loop for a given number of seconds, in either delete or WAL mode, and prints its commit count.

The test builds a 20,000-row rollback-journal file and records the total seconds. During the read, while progress is below 90, it starts the writer and waits up to ten seconds for it to finish. Then it checks three things. The writer finished successfully during the read, not after it. The report equals the state from before the writes. A second load shows the earlier total plus 3 × commits, because each commit adds a second to H0 of three rows.